When no system tray is running on the session bus, the app still offers tray actions everywhere: the launcher tiles' "Add to Tray" and "Remove from Tray" items, the More menu's "Show in Tray", the main menu's "Show in Tray", and the website settings switches. Choosing one adds an icon that nothing can display, which looks like a silent failure. While there is no tray, these items should be greyed out and say "(No Tray Found)". When a tray appears they should be offered again, and when it goes away they should switch back.

Today every place that offers a tray action builds its entries without asking whether anything on the bus would show the icon. In the main menu, the `menuBarIcon` entry is appended to its section through a lambda inside `buildModel`, the same way as any other item. It refreshes only on the publisher and runtime signals. The launcher tiles' menu entries presumably say "Add to Tray" or "Remove from Tray" unconditionally. The cause is that nothing in these menus knows whether a tray exists, so the fix needs a shared notion of tray presence. The window manager's `tray()` looks like the place for it: tests can set it with `setAvailable`, and menus can listen on its `signal_changed`.

In the main menu, I move the item builder out to a namespace-level `menuItem`. That lets me remember where the tray entry sits (`trayItem_`) and rebuild just that entry when the tray changes, in a `trayChanged` handler, instead of rebuilding the whole model. The settings switch rows take an optional presence pointer and a label explaining why a switch is off. A default of nullptr keeps existing callers working. The launcher tiles need the same wiring, probably through whatever feeds `menuEntries()`. Each must react to the tray appearing and disappearing, not only read its state once at startup.

The launcher test should run on a private bus with two saved sites, one pinned to the tray, plus the first suggestion. It checks the exact titles and enabled flags of all three tray items in three stages: no watcher, after `startWatcher()`, and after `watcher.reset()`. It spins until the expected state appears, because the bus is asynchronous. This pins both the "Remove" and "Add" wordings and the return to the no-tray state.